Saving slips with the lines sent as one insert and the totals as one upsert per table should leave exactly the rows that sending one statement per line and per totals row leaves. Today I am not sure it does. The batched material lookup decides by itself which stored material a differently cased code names, and that guess can differ from the engine's own comparison, for example for letters outside ASCII. I want both sending paths to produce identical slips, lines and running totals on every engine and slip kind, and I want a test that holds them to that.

When lines are sent in batches, `materialTypes` reads the materials with one "in" list and then matches each code. An exact spelling takes its row. Any other code goes through a lower-cased multi-hash and `Connection::sameCode`, which tries to copy how the engine folds case: ASCII letters only on SQLite, `toLower()` on PostgreSQL. The per-statement path instead asks the database directly, one line at a time. So the two paths agree only as long as that copy matches the engine. Qt's `toLower()` and the server's `lower()` or collation are probably not the same for every character, and a code like "é1" against a stored "É1" is where I expect them to part.

I don't want to refine `sameCode` further, because it would always be a second opinion on something only the engine can settle. The simpler rule is this. A code spelled exactly as stored still takes its row from the batched "in" query. Every other code, whether typed in another case or simply unknown, is looked up alone with "f_clbm = ?", so the engine decides which row it names, just as it does for a single line. The result goes into one `QHash` from code to optional type, and a missing material is stored as `std::nullopt`, so each distinct code is queried at most once. The extra queries only happen for codes that are miscased or unknown, which should be rare.

After that change `sameCode` has no caller here, so I'll remove it from `Connection`'s header and source. I still need to search the project for other users first. The grouping into chunks of `MaxLookupsPerStatement` and the `removeDuplicates` step stay as they are. Output order still follows the input codes, and duplicate codes are resolved from the same cached entry. I'll also fix the parameter alignment in the `SlipPair::check` and `TotalsChanges::statements` declarations and the wrapping of a few nearby calls.

For the test I'll add a `sending` parameter to `savePair`, defaulting to `TotalsSending::Batched`, and pass it to both `SlipPair::check` and `SlipPair::save`. That lets pair tests choose a path. I'll also add a `contents` helper that dumps every row of the kind's master and line tables, ordered by the first two columns, plus the running totals. Totals are printed to 17 significant digits so that floating-point drift between the paths cannot hide.

The new test runs once for each slip kind via `addKindRows` and on the engine chosen by `QUENDAL_ENGINE`. Each path gets a fresh database, where it seeds the data, inserts a material "É1" and sets the book's sending mode. It then saves a slip whose lines cover:
- M1 and m1 (the same code in two cases),
- é1 (a non-ASCII case variant),
- an unknown X9,
- M1/G1 repeated,
- varying weights and output flags.

It then saves a second slip unapproved and approves it after loading, saves a third approved, and withdraws the first.

Times of day will differ between the two runs, so I'll replace six-digit fields with a placeholder before comparing. Apart from that, the batched result must equal the per-statement result exactly. The test deliberately doesn't assert whether "é1" matches "É1", since that is the engine's decision. It only requires that both paths give the same answer.